Every block, iVoice::process builds a fresh NoteInformation from scattered voice members (note, velocity, glided frequency, pitch, pressure, state, previous state) before it hands one to the subclass. That means a copy every block, and the voice's fields and the record can drift apart. The voice should keep its note data in the very record the subclass receives and pass it along as it stands.

Right now iVoice holds note_, velocity_, frequency_, pitch_, pressure_, state_ and previousState_ as separate members. In process it copies all seven into a local NoteInformation before each block and calls the subclass. I want a single NoteInformation note_ member to replace those fields. noteOn, kill, setState and trackPitch then write straight into it, holdPedal reads from it, and process passes it unchanged. pitchFrequency_ stays a separate member because NoteInformation has no slot for it. It is only the cache key that decides whether trackPitch must recompute note_.pitch, and its NaN start still forces the first computation. The public accessors note(), velocity() and so on keep their signatures and read from the record, so callers outside the class should not notice.

The main risk is default values. The old members started at -1, 0, 0.0f and StateOff. The record's default member initialisers have to give the same values, especially note = -1, because process tests note_.note >= 0, and a StateOff state. I still need to check that. frequencyProvider must also default to null, since the voice never sets it. A test should confirm that a fresh voice reports note -1 and state StateOff. It should also confirm that after noteOn and a process call the subclass gets the same note, velocity, pressure, glided frequency and pitch as before, and that kill resets them.